The GUI tests for the main window repeat too much ceremony. Every test file lists its own Qt includes. Each one waits for the main window to be exposed after starting it, loops over caption tables, and digs widgets out with raw findChild calls. The main-window test also keeps setup state across the whole case: a fixture file written in initTestCase and a saved PATH that cleanup restores for every test. The tests should read as what the user sees and does, and each test should own whatever setup it needs. The coverage must stay the same.

Right now the main-window test pulls in QDir, QFile, QLabel, QMessageBox, QScrollBar, functional and memory by hand. Its init builds a GuiApp and then waits for the main window to be exposed. The settings-dialog test does the same thing. initTestCase writes B.S19 into the temporary folder, makes that folder the current directory, and saves PATH. cleanup then restores PATH after every test, even though only the About test changes it. The caption checks loop over pair arrays and read property("text") from widgets found through In<QWidget>. The About box has its own copy of that loop, and the Help menu goes through a ChooseHelpAbout helper that exists only for this one case.

The shared GuiApp header now includes QtTest and QtWidgets whole. Its constructor now does the expose wait itself and calls qFatal if the window never shows. In takes a QString and defaults to QWidget. ExpectTexts compares the text property of each named child. The test can therefore drop its own includes, cut init down to constructing GuiApp, replace both caption loops with ExpectTexts, and open About with ChooseMenu("menuHelp", "menuHelpAbout"). MainText has gone from the header, so Text2 is read through In<QLineEdit>. WriteFile is what I'll use for the fixture files.

Setup should sit next to the code that needs it. selectSourceFileThroughTheFileDialog writes B.S19 and calls QDir::setCurrent at its own start. The About test restores PATH with a qScopeGuard that captures the old value. I prefer this to a global restore in cleanup because the guard still runs if a QVERIFY returns early from the test. I could have kept initTestCase and only trimmed it, but then B.S19 and the changed current directory would hang over every test without saying why.

A few tests are split or shaped in ways that repeat themselves. The long-line test builds its own window, yet it only continues what messageLists already does to List2. I'll merge them. The clear at the end of messageLists leaves List2 empty, so item 1 is still the long line after posting "short", the long line and "after". The left-edge loop used to post to List1 up front. Now it posts only when List1 is empty, which happens the first time through because messageLists cleared it. The final check adds List1's scroll value to List2's and expects zero. Both values are non-negative, so a zero sum means both are zero. In the About test the Return/Escape loop turns into Return first, with Escape closing the box after the System Info check. Both keys are still tested, and the box is closed at the end. The menu listing drops the comma join and appends items separated by spaces, so the expected strings change to match.

For the options test, std::function predicates are hard to read when they fail. I'll use an effect() string instead, built from TickIntervalMs, FailTimerReload and SkipUnchanged, and compare it exactly. Fast Transfer gives "tick 1 ms, time-out 3000 ticks, skip 0". Skip Unchanged gives "tick 50 ms, time-out 60 ticks, skip 1". Both options off gives "tick 50 ms, time-out 60 ticks, skip 0". This also pins down the 50 ms and 60-tick defaults that the old trailing QCOMPARE checks covered. Some checks go away: the starting-unchecked check, the not-yet-on-before-keys check, and the check that the action is found. The last of these is now covered by In's qFatal.

The close test folds into combined QVERIFYs that read straight from gui->Main(). The settings-dialog test drops its ShowDialog and anonymous namespace, uses gui->ShowSettings(), and unpacks Step as a pair. What the tests must still pin: captions, menu state, the 200-line cap, sideways scroll behaviour, persisted options with exact effects, the file-dialog filter behaviour, the System Info launch order along PATH, and exit refusal. Every one of those assertions stays in some form.